When a keystroke in the keystroke-window benchmark is reported as slow, the diagnostic line does not show how much of the thread's own CPU time went to handling the key events and how much went to repainting the grid. That split is needed to tell search cost from paint cost.

Right now each keystroke sends a press and a release event to the box, then calls grid->repaint(), and only afterwards measures wall time (ms) and thread CPU time since cpuStart (cost). With ZEL_BENCH_SLOW_KEYS set and cost above 16, it prints the wall time, the own CPU time, the order and the key prefix. Because cost covers both event handling and the repaint, a slow key cannot be blamed on one or the other.

I will read ThreadCpuMs() once more, right after the release event and before repaint, and keep it as `searched`. The slow-key message then carries that figure as well, labelled as time before the repaint. The repaint share is simply cost minus searched, so I do not need a third reading. The threshold, the times and cpu vectors, and the condition for printing all stay as they are. Only the diagnostic text changes. The extra timer read costs very little and comes before repaint, so it does not change what ms or cost measure.